Several painted mockup screens carry decoration that fights with the content laid over them. The table-of-contents mascot sits on a soft radial glow that reads as a smudge. The encouragement card's heading box is taller than its one line needs, and the body text starts close under it. The help sheet's faint ruled lines do not follow the text placed on it. The About screen's bamboo is plain bars, unlike the bamboo drawn elsewhere. List rows alternate fills that compete with the controls placed on them. Each screen should come out cleaner and consistent.

Right now paintTOC puts a QRadialGradient behind the panda stage. It runs from opaque pale green at the centre to fully transparent at a radius of 110, and it fills an ellipse of 120 by 110 around a point 10 px below the stage centre. The fade leaves no clear shape, so the mascot floats on a blur. I'd rather have a flat disc in the same pale green, radius 104, with its centre 80 px above the stage bottom. Its lower edge then lands about 24 px below the stage bottom, and the existing darker ground ellipse at bottom minus 2 stays on top of it, so the panda reads as standing on a mound. I also want to check the shape against the mascot art. A crisp edge exposes misalignment that the gradient used to hide.

The encouragement note is a 300 by 120 card at (440, 400). Its heading is inset 14 from the top and 60 from the bottom, which makes a 46 px box for a single 17 pt line. The wrapped body starts at 46. I'll move the heading to start at 12 and trim its box with a bottom inset of 78, leaving 30 px. I'll push the body down to 52 so there is a visible gap between the two. The body keeps its bottom inset of 10, its 13 pt size and its word wrap. It has 6 px less room, so I need to confirm the Japanese sentence still fits inside the card.

In paintHelp, the ruled lines start 40 px below the paper's top and repeat every 40 px. The comment claims they match the text spacing, but the help text is laid out by real controls, so the rule probably drifts off the baselines after a few lines. Rather than guess a line height that depends on font metrics, I'll drop the lines and keep the plain panel and the rule at y 364.

paintAbout draws five flat rounded rectangles as stalks. Each is 8 px wide and 300 tall, starting at 180 + i·12. There is already a bambooSprig helper in the drawing code, but it is file-static. I'll make it non-static and declare it in the shared header next to roundedPanel so this file can call it. The bases sit at 26 + i·18 across, alternating between 480 and 492 down, below the ground line at 460. Heights shrink by 14 per stalk from 300, and alpha is 1.0. The panda SVG is drawn afterwards, so it still overlaps the bamboo as before.

paintTypedRows and paintListR choose Palette::stripe for odd rows. The controls laid over these rows have their own backgrounds, so the alternation probably shows as mismatched patches. Both loops will use Palette::panel for every row. The hairlines between the four choices in the list stay as they are. Afterwards I'll search for any other use of Palette::stripe; if nothing else reads it, it can go.

Checking this means rendering the mockups and inspecting them. For TOC, the heading and body boxes must not overlap and the disc must stay inside the screen. Every row in both lists should come out with the same fill. On About, the sprigs should rise from the ground band rather than float above it. A pixel comparison of row fills, and a check that the note's two text rectangles are disjoint, would hold these in place.